Reads from a snapshot can run while another thread clears that snapshot's access information and fills it in again. A read that is already in progress must not use per-snapshot state that has been freed underneath it. Each read should either finish with correct data or fail cleanly. Concurrent readers and snapshot close/reopen cycles need to coexist without corrupted output or crashes.

ReadFromSnapshot probably looks up the per-snapshot entry under a lock and then uses it after releasing the lock, possibly via a raw pointer or reference, for the duration of the block reads. ClearSnapshotAccessInfo removes and destroys that entry. When the two interleave, a reader keeps using a freed entry. The fix I favour is shared ownership: the map holds a shared_ptr, a read takes its own copy under the lock, and Clear only drops the map's reference, so the entry lives until the last in-flight read releases it. Holding the map lock for the whole read would also avoid the freed entry, but it would serialize every reader and undo the per-thread connection design that EachReadingThreadKeepsItsOwnConnection checks. A read that starts between a Clear and the next Fill should just return false. Fill after a Clear must create a fresh entry, not revive the old one.

The test runs four reader threads, each doing eight reads of three blocks from kSnap. Meanwhile the main thread clears and refills the snapshot twenty times. Any read that reports success must return exactly what cloud->ReadSnapshot returns. Failed reads are allowed. After the readers join, a normal read still has to match, which shows the final Fill left a usable entry. Running this under a sanitizer probably catches use-after-free cases that the data comparison alone would miss.